The upgrade tool leaves no record on the host of what it did, and it cannot roll a line of cameras out carefully. I want a staged run: a few canary cameras go alone first, with `--canary`, and a brake, `--stop-after`, halts the rest once failures pile up. Cameras never commanded should be reported as "not started". Each run should land in a local history that the `history` command can read back, filtered by `--camera` and `--since`, and that `--no-history` can turn off. A damaged history must not block upgrades. Results also need the package, its SHA-256 and timestamps.

Smaller gaps: `--model` should match regardless of case, `list` should sort by address, and a temporary folder too small for the package should be refused before any camera is touched. Tests must never write to the host's real history.

Today the test's `cli()` helper puts the executable in front of the arguments, and `execCli` builds its own argv separately. Once upgrades write a history by default, every existing test would write into the host's own history. I'll make `cli()` the single builder of argv. It adds `--no-history` unless the test already names `--history` or `--no-history`, or the subcommand is `info`, `list` or `history`, which record nothing. `execCli` then goes through it, so terminal runs get the same protection.

The JSON output appears to put each object on its own line after "\n {". So a small `objects`/`value` pair that slices lines and reads one key is enough here, and I don't need a JSON parser. `value` returns strings without their quotes and returns the raw token for numbers, booleans and null. That lets me check `canary` as "true"/"false" and `expected_version` as "null". The ISO timestamps compare correctly as strings, which is how I check that the canaries went alone: the third camera's `started` is at or after the second's `ended`.

The main test runs six cameras and makes the third fail through `forceState`, with `--canary 2 --stop-after 1 --parallel 1`. The test should pin down several things. The exit code is 12. The verdicts run upgraded, upgraded, failed, then three "not started". Only the first three cameras see an upgrade command. Every row carries the package path and its SHA-256, which I compute with the platform helper; its own NIST vectors test guards it first. The summary reads "1 of 6 cameras failed, 3 not started" and names the brake. The report has a header plus six rows. Every log line is stamped to the millisecond, and a line about a file request names the camera it is about. Before all that, a cameras file with one unreadable package must stop the whole plan, and the message must say "no camera was started". A second run with `--canary 1` checks that a failing canary holds back the camera after it. The history then holds eight rows, newest first. Filtering by camera gives a header and two rows, and a far-future `--since` gives an empty array. `list --json` must be sorted by address.

For damage, I fill the history file with garbage. `history` alone refuses with exit 2. An upgrade instead sets the file aside as `h.sqlite.damaged-*`, keeping its bytes, and starts afresh. While a slow camera is still flashing, a second command must be able to read the one finished row. Bad options must each fail with exit 2, a "camupgrade: " prefix and no camera commanded: a history in a missing folder or a folder given as the history, `--canary 0`, a report in a missing folder, a bare `--stop-after`, and `--inactivity 0`. The same goes for the impossible date 2026-02-30.

To test the too-small temporary folder without root-only assumptions, I unshare a mount namespace before any thread starts, make `/` private, and mount a 16k tmpfs. If any step fails, that part is skipped. Afterwards I restore TMPDIR and detach the mount.

On the narrow terminal, the final redraw is left on screen whole and may wrap because of the long failure message. So I only check width on drawings before the last block of eight lines, and I check that the third-from-last line carries the rejection text. The SIGTERM test switches to a lower-case model name to cover case-insensitive matching.